When the program asks the user to pick a folder under a given root (for example an output folder), the Qt folder picker does not reliably hold the choice to that root. It should open at the current folder when that folder lies inside the root, and at the root otherwise. A folder chosen outside the root should count as a cancel, leaving the caller's folder untouched. Otherwise callers can end up with a path outside the area they meant to allow, and then read or write in the wrong place.

The Qt backend's browseForFolder takes a title, a root, the folder in and out, and a flag. As I read it, the root is not applied both ways. The dialog may not start where the caller expects, and whatever the user accepts is passed back even if it lies outside the root. I want two rules. The dialog starts at Folder when that folder is inside Root, and at Root when it is not or when Folder is empty. An accepted folder outside Root makes the call return false and leaves Folder as it was.

The containment test belongs next to DirectoryExistsEx in the file utilities, as IsInsideFolder, so other callers can reuse it. A plain startsWith is wrong, because "/data/salesman" would pass for "/data/sales". So I clean both paths with QDir::cleanPath on the absolute path, accept an exact match, and otherwise require the root followed by a separator. A root given with a trailing slash must not end up with a doubled one. Cleaning collapses "..", so "/data/sales/../other" is outside. Symlinks are not resolved, and I will say so in the header comment. The table test in the file-utils tests pins these cases down.

For the dialog test, a QTimer polls QApplication::activeModalWidget until it finds a QFileDialog. It records the dialog's directory, selects a path and invokes accept. That only works if the backend uses Qt's own dialog rather than a native one, so I still need to confirm that. The test covers both cases. With Folder set to root/a and root/a/b accepted, the call returns true, Folder becomes root/a/b, and the dialog showed root/a. With Folder empty and a second temporary directory accepted, the dialog showed the root, the call returns false, and Folder stays empty.